The deck's dialog titles and warning texts are kept as wide-character literals, while every path the deck handles is UTF-8 narrow text. This splits the user-facing strings across two encodings. The file dialog's title and the warning message text should instead be plain UTF-8 strings, like the paths. Conversion to UTF-16 should happen only at the point where Windows needs it, and the dialogs should show the same titles and messages as they do today.

Right now FileDialog takes its title as a const WCHAR* and hands it straight to ofn.lpstrTitle. The path argument, by contrast, is UTF-8 and gets converted with MultiByteToWideChar into the local `last` buffer of kLastPathChars. The callers keep kPlayDialogTitle, kSaveDialogTitle, kCannotPlay and kCannotReadCd as L"" literals, and WarnWithPath takes a wide text but a UTF-8 path. I want every string that reaches these helpers to be UTF-8, with conversion happening only inside them.

I could have left the title wide and converted only elsewhere, but then the header's promise that callers pass UTF-8 would be only half true. So FileDialog changes to take const char* title, converts it into a stack buffer sized by a new title-length constant, and falls back to an empty string if the conversion fails, as the path already does. WarnWithPath gets the same treatment for its text, using its own larger buffer. An empty title makes the dialog show an empty caption, which beats showing garbage. Text longer than the buffer makes MultiByteToWideChar fail rather than truncate, so the buffers must be generous enough for the fixed strings. The header declaration changes to match, and the string constants become plain char arrays. The UI tests that find dialogs by kPlayTitle should keep passing unchanged. That confirms the converted titles match exactly.